The slideshow store applies different rules in different places. The chooser lists slideshow folders with any name, such as "Urlaub_2005" from an older workspace, but a delete refuses anything not called "Diashow_<digits>". Numbering also misbehaves on odd folder names. A huge or overflowing number in a folder name can break the next name, and a show at the top of the range leaves nowhere to go. Cleaning stray thumbnails can also delete a file whose name starts with "_THUMB_" even when Pictures.ini lists it as a picture. One rule should decide what is a slideshow for listing, opening and deleting. Numbering must never overflow, and listed pictures must survive the cleanup.

Today TSlideshowStore::IsShowFolderName only accepts the strict "Diashow_" prefix followed by digits. It rejects "diashow_0001", "Backup_0001" and every other spelling. DeleteShow relies on it, while the chooser lists whatever folders hold a titled Diashow.ini. The result is a slideshow the user can see and open but cannot delete, which is the inconsistency behind this work. The CLI case makes it concrete: a "Urlaub_2005" folder with a Diashow.ini shows up in "list", and "delete Urlaub_2005" has to work as well.

I want one name rule used for listing, opening and deleting. The rule should accept plain folder names like "Urlaub_2005", "Backup" and the lower-case "diashow_0001". It should still refuse the empty name, path tricks such as "..", "../x", "Diashow_0001/.." and a trailing slash, names with spaces (a chooser line cannot hold "Mein Ordner"), leading or trailing blanks, and dotted names like "Diashow_0001.bak". A few names stay refused even though they look like plain words: "del", "Model_0005", "Delft". I still need to check which folders the workspace ships or reserves, so the rule excludes exactly those and not more. The name alone cannot decide a delete, though. DeleteShow must also insist on a Diashow.ini inside, so a bare "Backup_0002" folder stays refused while "Backup_0001", which has one, is deleted. The option of keeping the strict pattern and hiding odd folders from the chooser would throw away users' existing shows, so widening the rule is the better choice.

Once any name counts, numbering has to read the trailing number of every show folder, so "Urlaub_2005" leads to "Diashow_2006". That makes parsing a real concern. A suffix of "9223372036854775807" would overflow when one is added, and "99999999999999999999" does not fit at all. Both must count as no number, giving "Diashow_0005" after "Diashow_0004", or "Diashow_0001" when nothing else exists. There is also a ceiling. After "Diashow_999999999" I do not want to run past the end; at that point the smallest free gap is reused, giving "Diashow_0002". Everywhere else gaps are still not reused, so the "Diashow_0001", "Diashow_0009" → "Diashow_0010" case must keep passing.

The thumbnail cleanup treats any "_THUMB_" file without a matching picture as stray. A file that Pictures.ini names as a picture must be kept regardless of its prefix, so "_THUMB_keep.jpg" survives when the list names it. The cleanup should also leave alone files that are not picture thumbnails, like "_THUMB_notes.txt". The count of removed files stays 3 in the test, and the root "_THUMB_x.jpg" stays untouched because an empty show name cleans nothing.

Other parts move with this: the CLI list, delete and create paths, and probably the reading of an old Diashow.ini whose Time is out of range, which should fall back to the default. Those are covered in their own tests.

In this test file I rename the name test to say it is one rule and swap in the new accepted and refused names. I add the overflow and end-of-range numbering cases. The delete test gets a Diashow.ini-less "Backup_0002" that must stay, and must confirm that "Backup_0001" is now deletable. The thumbnail test gains a Pictures.ini and the two extra files that have to survive.